When the login window cannot reach a server, or can reach it but cannot load the operator list, the connect attempt fails and the operator list just stays empty. Nothing says which host and port were tried or why it failed, so a desk operator cannot tell a refused connection from an unknown host, a timeout or a server-side error. The window should show the failure in plain words, such as "无法连接 host:port：连接被拒绝", and clear it once a connect succeeds. Separately, an operator who logs in while already signed in at another workstation should get a warning naming those other workstations.

Today `LoginLogic::connect` clears the operator list and then resolves the typed host. It selects the registration, sets the host text and calls `link_.openConnection()`. If that returns false, connect returns false with nothing else recorded. If `operatorList()` later throws a `ServerError`, the catch drops the error and also just returns false. The dialog's `loadOperators` then returns without telling the user anything. The reason for the failure is lost at both points.

For the server-side case the fix is simple: keep `error.message()`. For the unreachable case, `openConnection()` gives back only a bool, and I don't want to rework the `ServerLink` interface for this. So after it fails I make one more plain `QTcpSocket` attempt to the same host and port. I map its `error()` to a short phrase: refused, host not found, timeout or network down, with a generic "网络错误" for anything else. The probe waits at most a few seconds (`kDiagnosisMillis`, 3000 ms), so a failed connect costs a little more time. If the probe does connect, I abort it and report "服务器没有应答". The TCP side is then fine and the fault lies higher up. The host and port come from `session_.connection.host` and `link_.portOf(registration)`, read after `link_.setHostText`, so the message names what was actually tried. An IPv6 literal contains a colon, so I wrap it in brackets to keep "host:port" readable. Both failure paths use the same "无法连接 %1:%2：" prefix. The stored text is cleared at the top of every connect, so after a good connect it is empty. An empty host still returns early with nothing stored, since there is nothing to report.

On the header side, I add a `connectFailure()` accessor and update the comment on `connect`. The dialog gets a wrapping red status label spanning the grid, and `loadOperators` sets it from the stored failure after every attempt. Success therefore wipes any earlier message from the label. The idle timer's lambda becomes a named `idled` slot; that is a small tidy-up with no change in behaviour.

For the second request, `submit` keeps the identity's `elsewhere` list on success. A new `elsewhereWarning()` builds the notice from the session's code and name and joins the other stations with "、". It returns empty when the list is empty. The dialog shows the warning through the prompter before `accept()`. I assume `identity.elsewhere` is filled in by the server-access layer; that still needs a look there. `elsewhere_` is only assigned on a successful login, so a later successful login overwrites it.

Tests should pin down several things. A connect to a port with no listener gives the "无法连接 …：连接被拒绝" text, and a `ServerError` from the operator list appears after the same prefix. The text empties after a later good connect, and an empty host leaves it empty. Logging in with no other stations produces no warning, and one or more stations produce the formatted warning naming the operator.